When a camera, capture card or screen source goes away while it is running, the video source keeps repeating the last picture (or black) until the source is stopped. If the device is plugged back in, nothing picks it up again. The user has to stop and restart to get live pictures back. Sound devices have the same problem. The wanted behaviour is that a lost device is tried again while the held picture goes on, and live pictures resume on their own once it returns. The owner should be told both when the device goes and when it comes back.

Today DeviceVideoSource::Open builds the libavdevice options, sets the V4L2 standard if one is chosen, opens the input and creates the decoder, all inline. It writes straight into the new object. Run reads packets until ReadDevicePacket returns something other than a successful read. On DeviceRead::Lost it resets m_input, calls onLost once, and hands off to HoldLastPicture. That repeats the last picture on the frame-rate grid until the pacer stops. So a lost device stays lost for the life of that start, and the header comment says so: the picture goes on "until the source is stopped".

To bring the device back, the open has to be repeatable from the reading thread. I am moving the whole open sequence into a member, OpenInput, that works from stored copies of the device, the format and the channel. Open keeps those in m_device, m_format and m_channel (the channel is clamped with std::max(0, input) as before) and calls OpenInput once. OpenInput builds the decoder in a local CodecContextPtr. It assigns m_input and m_decoder only after everything has succeeded, so a failed retry leaves no half-open state behind. The SetV4l2Standard failure can now be returned directly because the function already returns Result<>.

Run becomes a loop. ReadPictures holds the old read-and-decode body and returns the DeviceRead that ended it. While that result is Lost, I drop m_input, m_decoder and m_deinterlacer, because the reopened stream may differ and the deinterlacer would carry stale fields. Then I report presence false and hold the last picture. I considered a separate retry thread, but HoldLastPicture is already the loop that paces time while the device is gone, so the simplest place to retry is inside it. HoldLastPicture gets an optional done callback, asked after each delivered picture. It returns true when done says so and false when the pacer stops. Run passes a callback that asks a DeviceRetry to attempt OpenInput with backoff, so the device is not hammered at the frame rate. On true, Run reports presence true and reads again. On false, the source was stopped and Run returns. The default empty callback keeps the old behaviour for VanishingVideoSource, which still calls HoldLastPicture without one.

This replaces LostHandler with PresenceHandler, taking a bool, in Start and Run. Every VideoSource and AudioSource implementation and every caller has to move with it. The test helpers change onLost() to onPresence(false). DeviceAudioSource gets the matching treatment, including a check that a PulseAudio source is still listed before reopening. I still need to check the consumers of the presence callback so that true is handled, not just false.

Edge cases: the last picture and m_size are kept across the loss, so the held frame and a later reopen both stay consistent. If the device never returns, the pacer stopping still ends the hold as before. m_pacer is not reset between rounds, so picture timing continues on the same grid. A device that comes back with a different decoder is handled because the decoder is rebuilt. A device that reopens and is lost again at once just goes round the loop.

A test should pin down that HoldLastPicture returns false when stopped without done. It should also check that it returns true right after the first picture for which done says true, and that it keeps delivering until then. A higher-level test with a vanishing source should see presence false and then true, with pictures flowing throughout.